The transmit buttons can come back enabled, or a queued click can key the radio, in situations where the radio must not transmit. Examples are LOCAL front-panel operation, scanning, an invalid or out-of-band frequency, or a frequency that is not a number. There should be one consistent rule deciding when the panel may key the transmitter, so that nothing is keyed where it shouldn't be.

Right now the decision whether the panel may transmit is scattered. remoteSetup computes gFreqValid && gIsInBand() inline and ignores scanning and LOCAL operation. XMT and TUNE re-enable each other unconditionally when they turn off. The xmit and tune handlers also test each other's captions instead of a single lock. gIsInBand can also throw a RuntimeError when the frequency text is not a number, and nothing turns that into "out of band". I want one predicate on DisplayZarvinStatus, transmitAllowed. It returns false when gScanning is set, when gFreqValid is false, or when lblREMOTE reads "LOCAL". Otherwise it returns gIsInBand(), with a RuntimeError caught and treated as false.

Every place that re-enables XMT or TUNE, including remoteSetup, showTuneOff, XMT's off branch and the new endAmpTuneCycle, then consults this predicate. The click handlers only key when their button is enabled, so the enabled state becomes the single lock. Tests should pin down each false case: scanning, an invalid frequency, LOCAL, and a non-numeric frequency that must not throw. They should also check that the result otherwise follows gIsInBand.